Some scripts crash the host instead of failing cleanly: deeply nested parentheses, long runs of unary minus, long chains of binary operators, or scripts that create thousands of filters. Such scripts should be refused with an ordinary script error that names the problem and, where possible, its location, so a bad script can never bring down the process.

The parser and evaluator probably recurse once per nesting level: each opening parenthesis or unary minus goes one level deeper. A left-associative chain such as "1 + 1 + 1 …" likely builds a tree whose depth grows with its length, so evaluating it recurses just as deeply. Filter graphs that chain thousands of filters likely recurse through each upstream filter too. With nothing bounding any of this, a large enough input overflows the native stack and the process dies, with no message to show. Rather than trying to make every path iterative or enlarge the stack, I want fixed limits that turn these cases into a normal script error. That is cheaper and predictable.

Nesting depth needs one shared counter that parentheses, unary minus and binary operator chains all increase. Its error must report the line and column where the limit is crossed. With 500 parentheses after "x = ", that should be column 205, so the depth limit is probably around 200. The filter count limit is 3000. The script's 3001st filter must raise "the script uses more than 3000 filters." reporting that filter's line. The tests pin down each of these cases and their exact messages.